The reader device commands (listing readers, detecting readers, enrolling a finger, removing an enrollment) and the reader-configuring commands elsewhere each carry their own private copy of the same opening check. That check confirms the workspace session grants "organization:write" and that the caller is the reader owner. The two copies are word-for-word the same, but nothing keeps them that way. A later fix to one copy could leave the device commands enforcing a different owner rule from the pairing and selection commands. I want one shared check that every reader command uses, with no change in behaviour.

In the reader device commands, an anonymous helper, owner_check, reads the clock from the frame's services. It calls core::check_workspace_session with the window, the desktop's http_client and core::kOrganizationWrite, returns early if that fails, and then runs core::require_reader_owner against the session at the current instant. The reader commands file has an identical private helper called owner_session. list_readers, detect_readers, enroll and remove_enrollment all call owner_check. The fix is to keep a single definition.

The reader commands file already has the better name and sits next to the pairing code, so I'll move its owner_session out of the anonymous namespace. I'll declare it in the reader commands header, with the comment saying it does the session check for "organization:write" and then the owner check. That header now needs core/session.hpp for core::SessionCheck. The device commands file then includes the reader commands header, drops owner_check, and calls owner_session in all four places. I considered the opposite direction, exporting owner_check from the device file, but the pairing side's header is already where the reader command declarations live, so it fits better there. The rest of the device file stays as it is, including kept's generation handling and session_unchanged. So does the order inside detect_readers, where owner_session still runs before require_workspace_generation.

I need to check that no other translation unit still has its own copy of owner_session, since a second external definition would fail to link. Tests should confirm that each of the four device commands still returns the session-check error when "organization:write" is missing, and the reader-owner error when the caller is not the owner. They should also confirm that a valid owner gets through to the later generation and enrollment steps exactly as before.